The function that writes the explanation for each place in the in-game window mixes two jobs. It switches over every place, and then, after the switch, it also holds all the server-browser wording. That wording covers the unknown test release, a refused character, colour-keeping games and byte-limited games. A reader has to get to the bottom of the function to find which text the browser gets, and any edit there risks touching the other places. The browser's explanation should be readable and editable on its own. What the user sees must stay exactly the same, and so must every translated string.

Today WhatShows switches on view.place. The ServerBrowser case only breaks out of the switch, and the browser logic comes after it. For Q3Test it returns a note that the browser is unknown. If the server report has NameChange::RefusedCharacter, it returns RefusedServerNameNote(). Where RulesOf(target).browser.keepsColors holds, it returns a sentence filled with view.limit. Otherwise it returns a sentence filled with browser.keptBytes and view.limit. The function is long because this branch chain sits inline. It is the same kind of tidying the sibling view code is getting, where drawing and laying out are moving into their own methods.

I'll move that chain, unchanged, into a file-local function in the anonymous namespace. It takes the same target, view and server parameters, and WhatShows just returns its result after the switch. I could instead return the call from inside the ServerBrowser case. But keeping the trailing return means any path that leaves the switch still reaches the browser text, as it does now, so the control flow doesn't change. A member function isn't needed, because the text depends only on its arguments and RulesOf.

The translation context "chromlet::ui::InGameWindow" and the source strings must stay byte-for-byte the same, so existing translations still match. The order of the checks also matters. Q3Test comes before the refused-character check, and that check comes before the colour and byte variants. The argument order of keptBytes and limit must stay as well. A test should call WhatShows for the ServerBrowser place and compare the text for four cases: Q3Test, a server with a refused character, a target whose browser keeps colours, and one that keeps bytes. It should also check that a Q3Test server with a refused character still gets the test-release text.